The checker's declarations sit in the global namespace and use the report types without qualification. The project is moving each part into its own namespace. The line-check header should follow, so that its names cannot collide with other parts and its dependencies are spelled out where they are used.

Today the header declares LineCheck, recommendedTitleLength, checkLine and explain at global scope. It names Report and ReportDecoder bare, which only compiles while those live globally. The report library is moving into its own report namespace, and callers such as the benchmark already write report::ReportDecoder and report::Report. So this header would stop compiling unless it qualifies them. I wrap the header's declarations in a check namespace and write report::Report in the optional member and report::ReportDecoder in checkLine's parameter. I qualify the names instead of adding a using-declaration in the header, because a using-declaration would leak into every includer and undo the separation.

The implementation file needs the same check namespace around its definitions. Otherwise checkLine and explain are defined as new functions at global scope, check::checkLine and check::explain stay undefined, and linking fails. The tool's main source, which already opens check, needs a look for any remaining unqualified uses. No behaviour changes, so the existing checker tests should pass unchanged once they refer to check::checkLine.